The shape-cache and partial-clearing render test builds its own "sparks" movie inline: a circle drawn as quadratic curves, placed many times with fading alpha and moved a little each frame. Nothing else can use that movie, yet it is a good stress case for frame-to-frame redraws. I want the same kind of movie available as a shared test helper, so that the render test and the list of seed movies both use it, with the number of sparks and frames chosen by the caller. The render test must keep producing the same movie as today.

Right now the render test ShapeCacheAndPartialClearingMatchDrawingAfresh builds everything inside its body. It makes a radius-100 circle with ShapeWriter from eight Curve calls, with anchors every 45° and control points at r / cos(π/8) on the bisectors. It defines that circle as character 1 next to a black Background. Then, for 3 frames and 40 depths, it emits PlaceObject2 on a grid in quarter pixels with an alpha multiplier of 250 − 37·frame − p. It uses M_PI from <cmath>. I want the seed list to include a sparks movie too, and copying that block would leave two places to keep in sync.

So I'll put a CircleShape(version, fill, r) builder and a SparkTags(count, frames, r = 100) function next to RectShape and PlaceObject2 in the shared SWF builder header. SparkTags returns the whole tag list, background and shape definition included, so a caller only needs to wrap it with swf::Movie and a Stage. Neither builder needs M_PI: I'll write π as a literal, because M_PI is not guaranteed by standard C++. The header probably needs <cmath> for cos and lround, and <algorithm> for std::max; I'll check what it already includes.

The alpha formula can go below zero once count or frames are well beyond the test's 40 and 3. A negative multiplier would be a strange value to feed into an int16, so I'll clamp it with std::max(0, …). For 40 sparks over 3 frames the smallest value is 250 − 74 − 39 = 137, so the clamp never applies there and the render test's movie stays the same. Setting Place fields one at a time, with move = frame > 0 and character only in frame 0, gives the same tags as the two designated-initializer branches in the current test. The fill becomes Solid(255, 200, 40) without the explicit 255 alpha, which assumes Solid's default alpha is opaque. I need to confirm that.

The render test then shrinks to SparkTags(40, 3) with Stage(100, 60), and it no longer needs <cmath>. The seed list gets a "sparks.swf" entry with 24 sparks over 3 frames, next to the timeline ones. The existing render test does not check that the refactor matches the old movie, since its comparison of cached drawing against fresh drawing would pass for a different movie too.